When the corpus annotation is mapped to gold readings for training, several common function words come out under a different class from the one the treebank, whose conventions we follow, gives them. The corpus files как as a conjunction, уже, ещё and так as particles, and только as a conjunction or adverb. It calls и a conjunction after как, так, хотя and затем, and что a conjunction where it is really the subject or object of the next verb. Comparatives used adverbially (чаще, больше) come out as adjectives. The gold readings for these cases should follow the treebank, so that the model learns one consistent convention.

FollowTreebankConventions takes a corpus token, the token after it, the word's readings and the gold mask. Where the corpus and the treebank disagree, it moves gold to other readings of the same word through the moveTo helper. One rule already does this for the relative adverbs где, когда, куда, откуда, почему and зачем when the corpus tags them CONJ, moving gold to the Adverb reading. Other mismatches are not handled, so gold for those words stays on the corpus class, and the model is trained against the convention we want it to produce.

Several of the new cases have the same shape as the existing rule: a set of forms, the corpus UPOS values under which they differ, and the word class to move to. Instead of writing several near-identical if blocks, I put them in a small static table of form list, corpus class list and target class, and loop over it. как joins the relative adverbs under CONJ, going to Adverb. уже, еще and так under PART go to Adverb. только under CONJ or ADV goes to Particle. The forms go through LemmaMatchKey first, and I write ещё as еще in the table on the assumption that the key folds ё. That is probably true, but I should check it. The table is static, and the initializer_list members point to arrays that are static too, so the lifetimes are fine.

Two cases depend on the neighbouring words, so they can't go in the table. и is a particle in the treebank only after как, так, хотя or затем, as in "как и он" or "так и не". That rule needs the previous token, so the function gains a `previous` parameter, and GoldReadings passes sentence[index - 1] when index > 0 and nullptr otherwise. For the other rule, что tagged CONJ directly before a token tagged VERB is the subject or object of that verb, as in "..., что вынудило", and it goes to Pronoun. This is a heuristic: "сказал, что пришёл" would move too, although there что really is a conjunction. I accept that risk for now and leave a note to watch it.

Comparatives tagged ADJ with Degree=Cmp go to the Adverb reading. This has to come before the short-form rule, since that one also matches on ADJ. The order only matters because each rule returns early. As far as I can tell, moveTo only moves gold when some reading matches. That is worth confirming, because for a comparative with no adverb reading the early return also skips the short-form rule that comes later. Since Cmp tokens are probably not Short, that overlap shouldn't matter much.

The signature change means I have to update every caller. GoldReadings is the one I know of, and I still need to search for others. The new subject-agreement and verb-lemma features in the feature code are a separate improvement. They don't depend on this change, but the что→Pronoun gold makes them more useful.

Tests should pin down each rule: как/CONJ goes to Adverb, ещё/PART to Adverb, только/ADV to Particle, и after хотя to Particle while и at the start of a sentence stays a conjunction, что before a VERB token moves but что before a noun does not, and a Cmp adjective goes to its adverb reading. One more case: a word in the table with a class that doesn't match, such as так tagged ADV, should leave gold unchanged.